The band strip tests drive JUCE's message loop for fixed wall-clock times: 5 ms after each button click and 150 ms before snapshotting the lit channel button. On a slow or loaded machine these waits can be too short, and the test then checks stale state and fails at random. On a fast machine the waits are wasted time. The tests should wait exactly until the state they check is ready, and fail clearly if it never arrives.

Today the `click` helper calls `triggerClick()` and then `runDispatchLoopUntil (5)`. `triggerClick` posts its work asynchronously, so the assertions after it depend on that message being handled within 5 ms. The channel-colour test snapshots the strip once and then runs the loop for 150 ms. That is because a clicked button stays in its flashing state until it has been painted once and its 100 ms timer has fired. A fixed 150 ms is only a guess at how long that takes.

I'll replace both waits with helpers from a shared MessageLoop header. After a click, I'll dispatch whatever is pending. For the flash, I'll dispatch until `channelButtons[2].getState()` returns to `buttonNormal`. I'll wrap both in `ASSERT_TRUE`, so a loop that never settles stops the test at that point instead of producing a confusing image mismatch later. The first snapshot has to stay, because the timer only counts once the button has been painted. The same header is meant to replace the fixed waits in the other editor test files as well.